When `show` meets a registry record it cannot load, all it prints is a generic warning such as "Failed to retrieve package install information." The user learns nothing about which record is at fault or what is wrong with it. The command should also name the record and the package it belongs to, and say why it cannot be read. A damaged registry could then be diagnosed without opening the database by hand.

Today `show` only prints the generic warnings when a lookup fails. An `installed_info` or `titles` row that duplicates one already there leaves the package with two records where one belongs, and nothing in the output points at that. I want a second warning line, printed right after the generic one: "The registry's record N of NAME cannot be read:" followed by the reason. The reason names the table kind ("installation records", "title records") and the count found. The reporting side probably sits in the registry loading code and in `show`'s handling of the failure; that still needs a look.

For the test I corrupt the registry directly with the shared `ScratchDatabase` helper, which the postponement tests also use to edit the registry. I insert a second `installed_info` row for package 1 and a second `titles` row for package 2. Then I pin down both paths. For foobar, the installation details fail but the package record still loads, so the exit code stays 0 and I only check the start of the output. For alpha, the title record is broken, so the package cannot be shown at all: the exit code is 1 and the whole output is exactly the two warning lines. The database handle lives in its own scope, so it is released before `show` runs.